Two bench programs each repeat the same startup boilerplate. One part reads the `[runs [engines...]]` command line, by default 3 runs of 10, 30 and 60 engines. The other sets up the environment: the offscreen platform unless another is named, and the engine sandbox off when running as root. The two copies can drift apart. This should live in one place that both benches share.

Both bench mains set up the same things before the QApplication is built. They set QT_QPA_PLATFORM to offscreen if it is empty, and set QTWEBENGINE_DISABLE_SANDBOX when getuid() returns 0. Then each parses argv by hand: runs is atoi of argv[1], floored at 1, defaulting to 3. Each later argument is clamped to 1..200, and the list falls back to {10, 30, 60}. The code is copied word for word, so a fix to one copy can easily miss the other. I'll move both pieces into the shared bench helper file that already holds StartServers and Stats. The arguments come back as a small struct with runs defaulting to 3 and the sizes list. The environment setup becomes a plain function.

The mains keep their local runs and sizes names, so the code below stays the same. They drop their unistd.h include, and the helper takes it instead, along with cstdlib. The header needs QList. The environment call must still come before the QApplication is created, because the variables are read at startup and child processes inherit them. A test should pin down the defaults with no arguments, a runs value of 0 becoming 1, sizes clamping at both ends, and sizes falling back to {10, 30, 60} only when none are given.